When a caller gets a namespace declaration as an attribute node, whether from an element's attribute map, from a selectNodes/selectSingleNode query on the namespace axis, or as the node returned when a declaration is removed, they can currently set its value. The call appears to succeed, but no document changes, because the node is a detached copy. Setting the value of such a declaration node should fail instead of pretending to work.

Today each place that reports a declaration does the same thing by hand. The attribute map's EmitDeclaration, the namespace-axis branch of Select, and the removal path in RemoveByName each call attrs::MakeDeclarationNode, wrap the detached xmlAttr with WrapNode, and free the prop if wrapping fails. The wrapper that comes back looks like any other attribute. PutNodeValue only checks that the node is an attribute or text-like, then goes to SetValueOf, which rewrites the detached copy and reports success. That success is misleading, since the copy belongs to no document.

I'll give DomNode a virtual ReadOnly() that returns false by default. WrapperCore gets a flag and a MarkReadOnly setter to turn it on. I'll replace MakeDeclarationNode in the header with a WrapDeclaration helper that creates, wraps, cleans up on failure and marks the wrapper read-only, and move MakeDeclarationNode into an anonymous namespace so no caller can skip the marking again. SetValueOf and PutNodeValue both return E_FAIL when the node is read-only. I'm putting the check on SetValueOf as well because other setters probably route through it, such as text or nodeTypedValue puts; those callers still need a look. Tests should cover three things. Putting nodeValue on a declaration from the attribute map fails, and so does putting it on one from a namespace-axis select. Ordinary attributes and text nodes can still be set.